In clsBorrarSQLs::Respalda, the warning logged when a file cannot be backed up before deletion is wrapped in a way that does not match the project's formatting style. The line breaks should be reflowed to the same layout other files are moving to. The message text itself must stay unchanged.

Respalda downloads a file from the FTP site into the program folder before deletion. If the download fails and the file is not empty, it warns through Bitacora::Advierte that the file stays on the site, appending mFTP_.GetLastErrorMessage(), and returns false. The call breaks before the error message. That splits the concatenation where the formatter would not, so running the formatter rewrites this line as noise. The same reflow is going through other files, such as the clsPagos and ResguardoDelSitio error strings and several test assertions.

I will move the break so the first line ends after the file name and the literal and the error message sit together on the continuation line. This is layout only. The string pieces, their order, the condition and the return value all stay the same, so the logged text is byte-identical. No test change is needed. The useful check is that the formatter leaves the file unchanged afterwards and the existing tests still pass.